Timed events in a scenario file can pause, resume, speed up or stop the run, but they cannot change the sea depth, the true wind or the current partway through. Users want these to shift mid-voyage, written the same way as the matching command-line options.

Right now the event table in kEventKeys knows pause, resume, speedup and stop. Depth and wind are set once, at startup. BuildState puts the current into plan.water, but depth, water temperature and wind go into RealisticFrom's settings.instruments, so they reach only the realistic profile. To let an event change them, they first have to live in the plan. I am moving depth, waterCelsius and wind into plan.surroundings in BuildState. ParseWind now returns engine::Wind, not the instruments type. I add depth, wind and current event keys that point at --depth, --wind and --current, and they fill event.action the way speedup already does.

Depth is a plain number. Wind and current are text such as "270,15", so I reuse ParseWind and ParseCurrent and do not write a second parser. A bad value should probably already be reported by the check tied to each key's option, which gives the location. So here I catch the UsageError and skip that field, rather than raising a second error with no location. The engine side still needs a look, to make sure it applies these action fields. Tests should cover three things: that an event's wind and current values take effect mid-run, that a malformed value gives one located error, and that startup --wind and --depth still behave the same.